On smaller screens the column titles in the main form's lists get cut. The board's fixed widths don't account for how wide the titles actually are, and nothing stops the board from getting so narrow that the waiter column loses its title. In the grouped-products list, the description column can shrink below its title. Every title in the board, items and grouped-products lists should always be shown whole. The board should never need to scroll sideways. A waiter name too long for its column should still be readable in full.

In prepareListViews the board, Lv_Mesas, gets hard-coded section widths: 34, 56 and 70 for the first three columns and 24 for the last. The waiter column, 3, stretches into whatever is left. The list itself has no minimum width. When the form shrinks, column 3 can lose its title entirely. Nothing ties the fixed numbers to the font, so a wider font or a bolder header style can clip the people and table titles too. Lv_Itens already protects its titles: it builds a bold QFontMetrics and takes the larger of the nominal width and the title advance plus 14. But that logic sits inline and only serves that one list. Lv_Consol turns off stretch-last, stretches column 0 and sizes columns 1–3 to contents. A stretched section can be squeezed below its title.

The shared cause is that a column's title width is worked out once, in one place, and reused nowhere. I want it computed by a helper I can call for every list. The helper probably measures the bold header text with padding, as the inline code did. I'll put it next to a helper for the list's frame and scrollbar allowance and one that makes a column fill the remaining space without going under its title. The Desk include sits under platform/ui, so a ColumnFit header there seems the natural home. Lv_Itens then simply takes the larger of its nominal width and titleWidth, and its old local bold-font code goes.

For the board I keep Fixed resize mode, with column 3 stretching. I set the icon column to 30 and the mark column to 20. The table column gets at least 48 and never less than its title. The people column gets exactly its title width. I lower the header's minimum section size to 20 so the narrow mark column isn't pushed wider by the style default. Instead of letting column 3 fall to nothing, I give the list a minimum width. That width is the sum of the fixed sections, plus the waiter column's share, plus the list chrome. The waiter share is the larger of its title width and ten average characters, so a few letters of a name are visible. This keeps the board from ever scrolling sideways. The alternative, turning on horizontal scrolling, would hide the state and mark columns behind a scrollbar, which is worse for a board you glance at.

Names longer than that share will still be elided. So in show() each row gets a tooltip on column 3 carrying the full waiterName. This is cheap and doesn't affect layout.

For Lv_Consol I drop the plain Stretch on column 0 and let the fill helper handle it. The description then takes what the numeric columns leave, but never less than its title. On a narrow screen the list scrolls instead of clipping. I need to check that the helper reacts to resizes, not just the initial geometry. The right-alignment and ResizeToContents on columns 1–3 stay as they are.

A layout test should run for each screen size. After resizing the form, it should assert that every section of all three lists is at least the bold title advance plus 8. It should also assert that the board header's length fits inside its viewport. The same pass is a good place to check that the status filter entries and the current waiter name fit their combo boxes' edit fields.